Appending to a large string over and over is costly: each time its buffer runs out, a new buffer is allocated and all the text is copied, even when the buffer is the last thing in the VM space and could simply be extended. Committed memory climbs too. A large private buffer with nothing after it should grow where it lies.

Today VMSpace::allocBuffer rounds any request above the size classes up to whole pages. It reuses a freeLarge_ entry of exactly that size, or otherwise takes new space. freeBuffer files such a buffer back under its rounded size. OString's assign, splice and repeat mutate in place only when the new length fits the current capacity. Anything longer gets a fresh buffer and a full copy. Copying is one cost; the other is that the old pages go into freeLarge_ under a size that a later, larger request will never match.

I'll add growBuffer to VMSpace. It applies only to a buffer above the size classes whose rounded region ends exactly at end_, and only when newBytes is larger. In that case it takes just the missing pages with allocRegion, or none if the rounding already covers newBytes. It returns false and changes nothing in every other case. I still need to confirm that allocRegion(extra, 1) really places its region at end_, contiguous with the buffer. An out-of-memory error should propagate the way allocRegion raises it, before anything is changed. I'll pull the page rounding into one helper so that allocBuffer, freeBuffer and growBuffer compute the same size.

On the OString side, a growInPlace step is tried only for refCount 1, and it sets the capacity a new buffer would get. The test should pin several things. The address stays the same across many appends. The capacity equals capacityFor of the length it last grew for. Committed growth stays under twice the capacity. The contents and the terminating zero are right. A shared buffer is still copied, and a buffer with another region after it still moves.